Plug-ins have no way to show meters. When the processing measures a level, the editor never learns of it, so a meter view cannot be drawn or kept up to date. I want the effect's processing to be able to publish a reading from the audio thread, and the editor to redraw the matching meter at its next idle. Publishing must never block or draw on the audio thread. Views should be able to read back the latest value, and editors that have no meters should behave as they do now.

Today EditorBase follows only parameters. setParameter may come from any thread. It records the change lock-free, and idle replays the recorded changes through showParameter on the editor's thread, then sets the frame dirty if a redraw is pending. Nothing carries a changing reading from the effect to the editor. The effect is getting display values that the processing stores, and PluginEditor is getting a pure virtual displayValueChanged called on the audio thread. EditorBase therefore has to implement that hook. Without it, every editor built on the base would fail to compile.

The audio thread must not wait, so I keep one 64-bit atomic word with a bit per display value and cap indexes at kDisplayValueLimit, 64. displayValueChanged ignores any index outside 0 to 63 and otherwise ORs in that index's bit with release ordering. idle then exchanges the word to zero with acquire ordering. That way the idle that sees a bit also sees the reading stored before it. I considered reusing the parameter recording scheme with its order array, but meters don't care about order or repeats. Only the latest value matters, so a bit set that coalesces naturally fits better. A static_assert that uint64_t atomics are lock-free guards the audio-thread promise.

showDisplayValues runs in idle after showRecordedChanges. It walks the bits in ascending index order and calls a new virtual showDisplayValue for each one, stopping if the frame goes away. The base version does nothing, so editors without meters need no change. Meter views have to fetch the value themselves, so EditorBase also takes on a MeterSource interface whose meterReading reads back from effect->getDisplayValue. The views then depend only on that small interface, not on the whole editor. An idle while the editor is closed still clears the word and drops those bits. That's fine, because a newly built frame draws every meter fresh.

Tests should pin down these behaviours:
- a reading published before idle reaches showDisplayValue exactly once, in ascending order after the parameter changes
- repeated calls coalesce into one
- out-of-range indexes are ignored
- nothing is shown while the editor is closed
- meterReading returns the value the effect stored

The test artwork probably needs a meter picture so a meter view can be built.